The controller panel (F9) shows a pad's state, but a player whose pad has no mapping, or a wrong one, can do nothing about it there. They have to hand-write an SDL mapping line. Players want to make a mapping from inside the panel and keep it in gamecontrollerdb.txt, and they want to see stick circularity and drift. Mapping lines from SDL 2.26 databases, whose GUIDs carry a name CRC, also fail to match under GLFW. The help text must explain all of this.

The help text (kHelp) covers the panel keys F9 and F10, the files, and SDL_GAMECONTROLLERCONFIG. It says gamecontrollerdb.txt is only read. The panel is gaining a mapping wizard on F1 to F4, one per port. Inside the wizard, F5 skips a control, F6 steps back one, and F9 leaves without writing. The wizard writes into ./gamecontrollerdb.txt through SaveGamepadMapping, replacing that device's old line, applies the line at once and puts it on the clipboard. F7 re-measures stick circularity. The help should state the measure exactly: the mean of |r - 1| over 36 ten-degree sectors, where a square gate reads about 16.6%. It should also say what drift means, so players can read the numbers. The files paragraph must say that the file is now written, and that only its first 4 MiB are read.

The GUID note is the subtle part. Since SDL 2.26, hex digits 5 to 8 of the GUID hold a CRC of the device name, and GLFW reports those digits zeroed. VoZeroedGuid lets such a line still apply to the zeroed device. A line that gives the zeroed GUID itself wins, and the help must say this so players understand which line applies. I keep the wording in plain lines no wider than 80 columns to match the rest. The tests cover the loader and the save path: a mapping file the player may write but not read must not be replaced. No test covers this help string itself.